The test helper that runs a program with an empty /dev only covers the case where /dev/null is missing. We have no way to check how the server behaves when /dev/null exists but cannot be written, for example on a read-only /dev where opening it for writing fails. The helper should also be able to give the program a read-only /dev that holds an openable, empty /dev/null. Then the closed-descriptor tests can cover that setting too. The option is spelled --read-only.

Today no_dev unshares a user namespace where it lacks privilege, then a mount namespace. It mounts a fresh tmpfs over /dev and execs PROGRAM, so /dev/null does not exist. If it cannot get those namespaces it reports why and exits 77. The closed-descriptor tests want a second environment: a /dev/null that opens for reading but not for writing. With stdin and stdout closed, filling them from such a file should leave stdout unusable, and the test table expects EBADF when output is written. I'll take an optional leading --read-only argument. When it is present I shift argc and argv so the rest of main is unchanged, and I update the usage text to match.

A bind mount over a single file would also work, but it needs a source file. Doing it inside the tmpfs is simpler. I create /dev/null as an empty regular file with mode 0666 and close it. Then I remount /dev read-only, so opening it for writing fails on the read-only filesystem. Creating the file or remounting can fail, and both go through cannot() like the existing mount failures. That way a host that forbids either skips the test rather than failing it. The tests should pin two cases: stdin plus stdout closed gives status 1 with the output failure, and stdin plus stderr closed still exits 0.